The simulated device has no integrator simulation ("Sim Integrador") and no label printer. When the host sends the integrator or label-printer command codes (20, 35 and 40 to 44), nothing handles them. The integrator's label requests and the host's accept/reject answers also never reach a printer. We need both peripherals hooked up so those exchanges can be exercised end to end. While in the command table, clean up the entry for code 34, which is listed twice.

Today `bindCommands` walks a flat table of `Binding` entries, each a code with an optional request handler and an optional response handler. A null side is just skipped by the `if (b.request)` check and presumably its response counterpart. Codes 20, 35 and 40 to 44 have no entries, so the new peripherals would never see their traffic even once they exist as members. The table also carries `{34, nullptr, &pesoCounters}` twice. That is probably harmless but misleading, so I'll drop the second copy while reflowing the rows.

The new members are declared with `integrator` first and `labelPrinter` taking a reference to it. The printer can therefore see the integrator, but not the other way round. Rather than give the integrator a pointer back to the printer, I'll set two callbacks in the `Device` constructor, next to the existing `parTables` and `access` hooks. `onLabelRequested` forwards to `labelPrinter.labelRequested()`, and `onLabelAnswer` forwards the accepted flag to `labelAnswered`. This avoids a cyclic dependency and follows the pattern the constructor already uses. Both members are fully built before the constructor body runs, so capturing `this` is fine.

In the table, 20 is request-only on the integrator and 35 is both directions. For the printer, 40 and 44 are request-only, 41 is both, and 42 and 43 are response-only. I still need to check that each peripheral really implements the sides I'm binding. Tests should confirm that every new code reaches the right handler in the right direction. They should also confirm that an integrator label request reaches the printer, that the accept and reject answers arrive with the correct boolean, and that code 34 still goes to `pesoCounters`.